Opening a power-meter (.opm) file today only shows a "not available yet" notice, and the SOR files chosen with it never load. Upper-case names such as METER.OPM are not treated as power-meter files at all. Both need fixing: these files should open in the real viewer whatever the letter case, and the viewer's OK or Cancel should decide whether the SOR files chosen before it load.

At present `OpenPaths` checks `name.right(3) == "opm"`, which is case-sensitive, so "meter.OPM" drops through as if it were a SOR file. The check also does not require the dot. For a match it calls a file-local `showPowerMeterFile` that only shows an information box and returns false. So the SOR files before it never load, and the ones after it are dropped too. The real viewer is a modal dialog that belongs to the main window, probably around `CShowOpmValue`. The command layer should not reach up into the window to call it.

My plan is to pass the viewer into `OpenPaths` as a `std::function<bool(const QString&)>`. The window supplies its own `showPowerMeterFile`, and tests can supply a lambda. Matching moves to a case-insensitive ".opm" check, probably `isOpmPath` from the OPM reader. An empty callback should count as Cancel. Callers of `OpenPaths`, including the command-line path, need the new argument. Tests should cover upper-case extensions, OK loading only the earlier SOR files, and Cancel loading none.